Bookmark operations can only be run through their options dialog. A script or repeat action that needs to rerun a command with the options it last used, without asking the user again, has no way to do so. Operations that cannot run without their dialog should report that clearly instead of running.

Today BookmarkOperation::Execute always loads the last used options and shows the dialog. It saves the options when KeepOptions agrees, and runs only when the dialog returns S_OK. The command path calls it only for action 1, so a run without a prompt cannot be expressed at all. Rather than adding a flag to the public Execute, which subclasses like VBOperation override with their own meaning, I keep Execute's signature. Both entry points go through a private ExecuteCycle with an askUser switch. When the dialog is skipped, hr starts as S_OK, the loaded options are used as they are, nothing is saved, and the run always goes through the host.

Two operations need an explicit E_NOTIMPL. AGBAddLevelOperation would add the same stored level again on every run. VBOperation shows its findings in its dialog, so there is nothing to run without it. The interface gains a CommandAction enum. The event sink returns the operation's result for the new action, and E_NOTIMPL when there is no operation for the command. The dispatcher passes the action through and returns E_CANCELLED without an error message. Tests should pin down several things. A stored-options run must show no dialog. Its result must come back to the caller. AGB and VB must give E_NOTIMPL. A cancel must come back as E_CANCELLED without an error string.